The sale bill window lays out poorly. It always opens at the same fixed size, whatever the monitor: too big for small screens and cramped on large ones. The "made at" and "printed at" times are squeezed into the header next to the operator fields, which crowds the header and makes them hard to read. The header is also wider than it needs to be, the customer field's drop arrow looks out of place beside the other controls, and the "more items" buttons are hard to spot. The window should fit the screen it opens on and read cleanly, with both times easy to find.

Right now the constructor calls resize(1180, 720) unconditionally, after setMinimumSize(900, 550). On a laptop that can spill past the available area, and on a big monitor it wastes room. I want the starting size taken from the screen the window opens on: the owner's screen if there is an owner and it has a screen, otherwise the primary screen. I'll use a share of the available geometry, about 92% of the width and 90% of the height, bounded with qBound. The lower bounds of 900 and 550 match the minimum size so the two never disagree, and the upper bounds of 1360 and 860 stop a huge monitor from producing a sprawling form. I still need to check whether primaryScreen can be null in any headless context where this form gets built.

The times are the main crowding problem. lzhidantime sits in a cell() with edzhidan at row 2, and ldayintime sits with eddayin at row 4 inside m_block2, so the print time also disappears whenever that block is folded. These are read-only facts about the bill and belong with its identity, so I'll move them into the title bar. That means aptitle can no longer be both the gradient background and the parent of the button strip. I'll add a container widget, m_titleBar, declared in the header next to aptitle. It needs WA_StyledBackground so the gradient paints, and a fixed height of 56. It holds a vertical box containing the caption label and a row of caption/value pairs for the two times. The pointers and object names stay the same, so any code that sets their text should keep working. The constructor's layout then adds m_titleBar instead of aptitle, and the button strip aptitlechild gets m_titleBar as its parent, vertically centred. I'll search for any findChild or parent lookups that assume aptitlechild lives under aptitle. The stylesheet gets split up: the gradient goes on the container, the white bold font on aptitle, and a muted smaller colour on the times row.

With the times gone, the operator cells shrink back to plain edits. I'll also drop addCombo's minimum contents length from 6 to 4 so the combos stop forcing the grid wider. To keep the bill number readable after that, edBillNo gets a minimum width of 100. The column stretch expression becomes simply c % 2, which gives the same 1/0 pattern as before.

The customer drop action currently uses the style's SP_ArrowDown, which renders differently across styles and looks heavy inside a line edit. I'd rather paint a small antialiased grey chevron into a 16×16 transparent pixmap in a local helper, and give the action a tooltip, "客户列表", so its purpose is clear. The sbmore and sbmore2 buttons lose autoRaise, which hides their frame, and get a fixed 20×20 size so they read as real buttons.

In the totals row, pdaxieparent currently takes stretch 1 and is followed by a bare stretch, so the amount-in-words field spreads across the row. I'll give it no stretch and put the stretch after it, so it sits at its natural width.

A test should check a few things. The initial size should stay within the bounds on both a small and a large available geometry, and fall back to the primary screen when there is no owner. lzhidantime and ldayintime should be found under the title bar by object name and stay visible when m_block2 is folded. The drop action should carry its tooltip, and aptitlechild's buttons should still trigger their commands.